When the command-line loader gets SIGINT and SIGTERM one right after the other during a load, it should end at once with the exit code of a signal death (128 + SIGINT or 128 + SIGTERM). It should not keep running or hang. A second interrupt must always work as a hard stop, whichever kind comes first, and a test should hold that in place.

The existing CLI tests cover one SIGINT in the middle of a pass stopping the load. Two signals of the same kind sent quickly can merge while pending, so such a test would really deliver one. Two different kinds are both delivered. So the honest way to check "a second signal ends at once" is to send SIGINT then SIGTERM, and then the reverse. I don't yet know whether the handler treats a second signal of the other kind as a second request, or only counts repeats of the first. That needs a look, and the test is meant to expose it.

The test loops over both orders with SCOPED_TRACE. It starts a paced simulated device and sends both kills once the output shows "Выполнено: 12 %". It asserts that the signals were sent and that the child did not time out. Since either signal may be the one that terminates, the exit code is accepted as 128+SIGINT or 128+SIGTERM, with the output printed on failure.